Two checks in the IBC SQL cursor run on hot paths and do work they rarely need. The first decides whether a statement ends the transaction (COMMIT, COMMIT WORK, ROLLBACK, ROLLBACK WORK) and runs at every execute. It builds a trimmed copy of the whole SQL text even when the text is plainly far too long to be one of those statements. The second is the blob create and free handling for parameters, which runs on every value set. It does a dynamic_cast before looking at the data type, even for non-blob parameters. Both should return early and cheaply in the common case, and what they decide must stay exactly the same.

Today TransactionText calls dbexp::TrimSQL on the whole statement, which makes a std::u16string copy, and only then compares it with the four commit and rollback texts. For an ordinary query that allocation and trim is wasted on every execute. The longest candidate is "ROLLBACK WORK". Without its blank it has 12 non-blank characters. So I count characters above u' ' and return false as soon as the count passes 12. I count non-blanks rather than raw length so that padding, newlines or tabs around a real COMMIT never get it rejected early. Any text that passes the check still goes through the existing TrimSQL and comparison, so the answers do not change. One thing I still need to look at is whether TrimSQL also strips comments. If it does, a commented COMMIT longer than 12 marks would now be refused. That is probably acceptable, but it needs checking.

In CreateParamBlob and FreeParamBlob the dynamic_cast to TIBCParamDesc comes before the IsBlobType check. I move the type check first, since it is cheap and fails for most parameters, and keep the null-cast return after it. In FreeParamBlob the check stays inside the try, because the function is noexcept. Tests should pin down that padded and mixed-case COMMIT and ROLLBACK WORK are still recognised. They should also check that a long statement is not treated as a transaction end, and that blob parameters still get their blob made and released.